The print helpers in this file, PdfFileFor and PrintStory, are capitalised, unlike the lowerCamelCase names used across the project for free functions. They should follow that convention so the naming stays consistent and callers aren't left guessing which style a helper uses.

This file holds two free functions. PdfFileFor picks a default PDF path: it uses the story file's directory and complete base name with ".pdf", and falls back to "Life Story.pdf" in a folder when there is no story file. PrintStory sets up a high-resolution QPrinter, offers the dialog with that default, and then prints. Their behaviour is fine. Only the names break the lowerCamelCase convention that member helpers and other free functions use, for example the data-file path helper that is being renamed to dataFilePathFor alongside this.

I am renaming them to pdfFileFor and printStory and leaving the bodies untouched. The internal call to the PDF helper inside printStory has to change, and so does the header declaration. TextEditorWindow::Print calls PrintStory, and that caller must be updated too. I should search for any other users, probably tests that check the default PDF name. No behaviour changes, so the existing tests only need to compile against the new names and still pass.